In the fully trusted apps section, pressing an app's Remove button with the keyboard sends the focus to another row's Remove. A second press of Space then removes another app by mistake. After a removal, the focus should land on the "Add an app…" button below the rows.

FullyTrustedSection builds one row per trusted app, each with its own Remove, and m_addButton ("Add an app…") is added as the last row before refresh(). When a Remove is pressed by keyboard, that row goes away with the focus in it. The focus then probably falls to whatever is next in the chain, which is often another row's Remove. That is dangerous, because Space is likely pressed again right away. I want the focus to go to a control that does nothing harmful on a repeat press, and the section's own add button is the clear choice.

Rather than handle focus in every removal path, I'll register m_addButton as the section's focus heir through ReadingOrder::setFocusHeir, which other views probably share. Whether that helper applies only when the focused child is destroyed still needs a look. A test should tab to a Remove, press Space, and check that m_addButton holds the focus, including when the last remaining row is removed.